The code that sets the target-value markers on a chart from a material's requirements is written out twice: once in the chart drawing of `CKurvenDiagramm` and once in the dialog `CVseDlg`. This includes the special case for kind 5, a size range. The two copies can drift apart, so there should be one shared routine, with charts looking exactly as they do now.

Today `CKurvenDiagramm::ZeichneSieblinie` and `CVseDlg::ZeichneDiagramm` each loop over requirement kinds and call `GetSollwert`. They skip entries whose sieve is empty. For kind 5 they keep only the part before '-' and replace "_D" with "_R" in the text, so the marker stands at the lower size as a residue limit. Then each calls `SetAnforderungsDreieck` with `LeseZahl(sieb)`. The bodies are the same. Only the kind lists differ: the chart uses 1–8, 28, 9 and the dialog uses 0–9, 28.

I'll add a static member on `CKurvenDiagramm` that takes the `CLogDia`, the requirements and an initializer list of kinds. That lets each caller keep its own list and order. Lists passed as a plain brace-list need `<initializer_list>` in the header. A fixed kind list inside the helper would not work, because it would lose the dialog's kind 0 or change the marker order. `CVseDlg` then no longer needs `Anforderung.h` or `StringTool.h`, though I should confirm nothing else there uses them. A test should check that kind 5 still lands at the lower size with "_R" text, and that empty sieves are skipped.